When a previous start is killed or crashes, it leaves its instance lock file behind. Normally the next start takes that file over. But when the disk is full or a file size limit is in force, that takeover fails, and the program then says another instance is running when none is. The stale lock should count as "unavailable", not as a running instance. A live holder must still refuse a second start, and this needs a test.

Right now InstanceLock::acquire maps any QLockFile::LockFailedError to Outcome::Running, and any other failure to Outcome::Unavailable. The catch is how Qt replaces a stale lock. It writes a second lock file of its own, and a zero file size limit or a full disk stops that write. Qt then reports LockFailedError even though the holder is gone, so a crashed start blocks every later start with a misleading "already running" message.

I won't rely on the error code alone. For a LockFailedError I'll read the lock info with getLockInfo. If the pid is dead, or /proc shows a different program, the holder is not running and the outcome is Unavailable. I'll allow for a " (deleted)" suffix left when the program is reinstalled while it runs. A holder on another host cannot be checked, so it still counts as Running, and so does unreadable lock info. I'm not trying to remove the stale file myself; Qt already takes it over once there is room.

The test has to build a real stale lock. I'll fork a child that takes a QLockFile on the path and calls _exit without unlocking, so the file stays with a dead pid. Under a FileSizeLimit of 0, acquire must return Unavailable. If the limit can't be set, the test skips. With the limit lifted, acquire returns Taken. Then, under the limit again, a second InstanceLock on the same folder must still get Running, because the live holder is this test process.